The parsed status structure keeps the file size and play duration as separate high and low 32-bit halves. Callers have to reassemble them to get usable numbers. The status should expose each as one 64-bit value, and the test output should print them that way.

Right now ReadOnce prints twelve unsigned fields from the status. These include fileSizeHigh/fileSizeLow and playDurationHigh/playDurationLow, each shown as a 32-bit %u. Any consumer that wants the real size or duration has to shift and OR the halves. That is easy to get wrong, and it leaks the wire layout into the status type. I plan to replace each pair with a single 64-bit fileSize and playDuration in the status struct. The parser probably still needs to assemble them from the two halves it reads.

In this harness the format string shrinks to ten fields. The two 64-bit values go through %llu with a cast to unsigned long long, matching how bytesWritten is already printed. I avoid PRIu64 so the style stays consistent. The expected-output strings in the tests will have to be regenerated, since the line now shows one number where it used to show two. A test should include a size and duration whose high word is non-zero. That pins down the ordering and the shift, which a value that fits in 32 bits cannot catch.